Fullscreen is tied to F11 on desktop and web, so players cannot rebind it, and it does not appear among the actions they can rebind. Fullscreen should be an ordinary bindable action that works on every screen, with Alt+Enter kept as a fixed extra switch the game never sees. Separately, every game loads and opens SDL2_mixer as soon as sound starts, even when only short cues and the beep are ever played. Those cues should play without the mixer, and the mixer should load only once music is first wanted.

Today this header declares toggleFullscreen and isFullscreenKey. isFullscreenKey accepts SDLK_F11 or Enter with Alt, and the event translation calls toggleFullscreen directly. The web side hard-codes VkF11 the same way. Because F11 is baked into the backend, a player's binding can never reach it. I want the backend to recognise only Alt+Enter, through a renamed isFullscreenChord. The key bound to Action::Fullscreen then goes through the window procedure, which checks keyOfAction(Action::Fullscreen) before the pad-name handling and calls platform::toggleFullscreen. That means toggleFullscreen moves out of this internal header and into the platform interface. It also has to cope with a null window, since a binding can fire before the window exists. The web page's chord now toggles as well, instead of only requesting fullscreen.

gamepadHolds goes too. isKeyDown on desktop and web no longer asks the pads. The header already notes that pads turn into key presses, and repeatHeldPadKeys stays, so held directions still arrive as presses with repeats. Whether anything still reads held pad state through isKeyDown needs a look, for example steering code.

For sound, openDevice currently loads the mixer library, starts SDL audio and opens the mixer all on the opening thread. I'll split that. The thread only starts SDL's audio subsystem and opens a small voice player on SDL's own device with the beep's WAV. The new openVoices, closeVoices, playVoiceCue, playVoiceBeep and setVoicesVolume declarations cover this. A new cue replaces the one sounding, and the volume is kept while the device is closed so it survives the handover. openMixer runs once, on the first music request. It closes the voices and opens the mixer, and if the mixer fails it reopens the voices so cues keep working while music stays silent. closeSound must close the voices and quit the audio subsystem on both paths.

Tests should pin down four things: Alt+Enter toggles and is swallowed, a rebound fullscreen key toggles while F11 unbound does nothing special, cues play before any music, and a mixer failure leaves cues audible at the set volume.